The include order at the top of the rose figure source breaks the project's convention: the fast_sincos header sits between the file's own header and the standard library headers. The comment in Ring::points also speaks of "this loop" although more than one loop does the scalar work. Both should read accurately.

Right now the file includes its own header first, then pattern/fast_sincos.h, then <algorithm> and <cmath>. The usual grouping is the file's own header, then standard headers, then other project headers. fast_sincos.h ends up wedged between the first and the standard group. I'm moving it below <cmath> with a blank line before it. That changes nothing about what gets declared. Any hidden dependency of fast_sincos.h on <cmath> was already met through rose_figure.h or its own includes, so the move probably doesn't change what compiles. A quick build will confirm it.

In Ring::points, the comment says vector sin/cos draw points four at a time and "this loop does the rest." What follows draw_vector_points is batched scalar work using the sin_a and cos_a arrays of size kBatch, which probably runs as more than one loop, so "these loops" is the accurate wording. Behaviour doesn't change and there's nothing new to test. A build and the existing tests are enough.